Several skinned controls each carry their own copy of the same paint handling: begin a paint, draw at client coordinates, end it. Some also skip background erasing, and only the fade picture answers print-client requests. The copies already drift apart. One shared, consistent painting path is wanted for all of them, starting with the group box.

Today CSkGroupBox derives from CWnd. Its private OnPaint opens a PaintDC and calls a const DoPaint(HDC), which fetches GetClientRect itself. WindowProc answers WM_PAINT through that, returns 1 for WM_ERASEBKGND so the parent's pixels stay, and passes everything else to CWnd. CSkIconStatic, CSkLabel, CSkEditField and CSkFadePicture repeat the same pattern with small differences. The fade picture alone handles WM_PRINTCLIENT, and the label does not suppress erasing.

I'm moving the shared part into a CPaintedWnd base in framework/PaintedWnd.h, with a virtual DoPaint(HDC, const RECT& client). The group box overrides it, drops OnPaint and its WM_PAINT and WM_ERASEBKGND cases, and forwards its default case to CPaintedWnd::WindowProc. I pull the base's DoPaint overloads in with a using declaration so the override doesn't hide them. DoPaint loses const, since the base's virtual DoPaint is not const, and it uses the passed rectangle instead of querying its own. The base also has to return nonzero for WM_ERASEBKGND, or the frame would be drawn over an erased background, and it should route WM_PRINTCLIENT. Tests should pin down that the group box paints identically through both paths and leaves the background unerased.